The mods comparison reads the server's manifest with its own lenient JSON reading, while the download sync reads it by its own rules. The two can disagree: the list can show mods the sync would refuse, or show a manifest the sync rejects as fine, so what the user sees before syncing is not what the sync will do. The comparison should read a manifest exactly as the sync does, still dropping entries whose names are not plain file names in the mods folder. The old blocking server comparison, which waits in a local event loop, should also go.

Today `ServerModComparison::parseManifest` builds its own view of the manifest with `QJsonDocument`. It wants an object with a "mods" array, and for each element it reads "fileName", "url", "sizeBytes" (taken as a double and cast to `qint64`) and "sha256". It quietly skips elements with an empty name and logs and skips names that fail `IsSafeModFileName`. That is a second set of rules next to whatever `ParseModManifest` in `mods/ModManifest.h` enforces for the sync. Any gap between them, such as a malformed size, a missing field, or a body the sync rejects outright, shows up as a comparison that promises something the sync won't do.

The fix I want is to stop parsing in this file and call `ParseModManifest` on the raw bytes, viewed as a `std::string_view` over `body.constData()` and `body.size()`. If it returns anything but `ManifestParseResult::Ok`, I return false with `entries` left empty. Since `entries.clear()` runs first, that contract holds. I could instead patch the Qt reader to match the sync rule by rule, but that only keeps two parsers drifting apart. Sharing one reader makes "read as the sync reads them" true by construction.

Per entry I keep one rule that belongs to this view. A name that is no plain file name in the mods folder is logged and dropped, and the check now runs on `entry.fileName` as a `std::string` before any conversion to `QString`. Then I fill `ServerMod` from the parsed entry: the name, the URL and the sha256 go through `QString::fromStdString`, `sizeBytes` is cast to `qint64`, and `onServer` is true. Duplicates stay in the list, as before. The separate empty-name skip goes away. Whether an empty name is refused by the shared reader or reaches the safety check is up to `ParseModManifest` and `IsSafeModFileName`, and I still need to look at both. The header comment has to change too: it no longer describes the tolerant "mods" array reading, only that the entries match what the sync reads, less the unsafe names, and that false means the sync would refuse the body.

The blocking `compareWithServer` member goes away, and so do the free functions `launcherModsDir`, `manifestUrl` and the free `compareWithServer` that the main window ran before play. They fetched over `QNetworkAccessManager` inside a nested `QEventLoop` with a `QTimer`, which is the pattern I want gone. Their callers, probably the main window, need a look so that nothing still links against them. Removing them lets me drop the account-server, launcher-dir, project-info, network, event-loop, timer and URL includes, and add `mods/ModManifest.h`.

On edge cases: `withLocalFiles` keeps its behaviour. Names with non-ASCII characters now pass through `std::string` and `fromStdString`, which is UTF-8 on both sides, so the mapping to local file names should be unchanged. A body that is valid JSON but that the sync rejects now yields false instead of a partial list. That is the point of the change, and the caller should treat it like any failed fetch.

Tests should pin down that agreement. A body `ParseModManifest` accepts gives the same entries here, minus unsafe names. A body it refuses gives false with an empty list. An unsafe name like a path with separators is dropped and the rest are kept. A repeated file name appears twice. Size and sha256 carry over exactly.